When the app asks whether the tunnel is up right now, a stopped tunnel always costs the full two-second wait before the answer is false, even though the host reports the stopped state soon after its greeting. The check should answer false as soon as the host reports a real "disconnected" after the greeting. It should still wait while the tunnel is connecting or the host says nothing.

Today isUpNow resolves early on the first up change, and answers at once only when the tunnel is already up or initialisation fails. It subscribes, initialises through initializeVless, and otherwise waits out the two-second limit. A down report doesn't help, because the host greets every subscription with a down event before it knows anything. A stopped tunnel therefore looks the same as a silent host. The fix is to count statuses in onStatus since the last subscription, resetting the count in initialiseOnce. I'll also listen to connectionStates_ during isUpNow and resolve false on a disconnected state once more than one status has arrived, so the greeting itself is ignored. Counting statuses is better than remembering the greeting as a flag because it survives repeated initialisations through the SingleFlight. A connecting state must not resolve the wait. The header comment and a new counter member need updating too.

In the TunnelFacade IsUpNow table test, the boolean for whether the host reports connected becomes an optional StateWord pushed right after initializeVless, following the greeting. The cases should pin down four things: connected resolves true within the wait, disconnected resolves false at once, connecting waits for the limit, and silence waits for the limit. The already-up and failed-initialisation cases stay immediate. The other test that drives the fake host probably should always push the real state after loading.